The export command's entry point has grown into one long function that declares every option, checks the parsed values and starts the export all in a single body. Adding or changing an option, or changing what counts as an invalid command line, means working inside that whole function, and the checks cannot be looked at apart from parsing. I want the command-line handling split into smaller, readable pieces while the program behaves exactly as before: the same options, help text, error messages ending with the hint to run --help, exit codes, and outputs written.

Today ParseAndExport declares a string of locals (input, html, ipuz, svg, svg_solution, title, lang, alphabet_name, script_name, credits, force) and registers each with app.add_option or app.add_flag. After ParseCommandLine it builds a vector of option/path pairs, rejects a path given for two outputs (compared after lexically_normal), maps alphabet_name and script_name to AlphabetKind and Script, rejects --script together with the ascii alphabet, rejects a command with no outputs at all, and then builds the Requested list a second time before calling Export. Every failure repeats its own ReportError call with "Za pomoc: polimreza-export --help" and returns kExitUsage.

The difficulty is that parsing, checking and running are all mixed together, and the list of output kinds is written out in three places. My plan is to gather everything the command line holds into one struct, Command. Its outputs field is a vector of Requested that starts with the four kinds in their existing order (html, ipuz, svg, svg-solution), each with an empty path. Options get registered in two helpers, AddFileOptions and AddPuzzleOptions. Checking moves into CommandProblem, which returns the first line of the message or nothing, so ParseAndExport reports every problem through one ReportError call that adds the help hint.

I could have kept separate strings for each output and bound them with the ordinary add_option overload, but then the kind names would still be repeated. Instead I loop over command.outputs and register "--" + kind with a callback that stores results.back() into that entry's path. Taking the last result is how a plain string option behaves when it is given more than once, and that matters here. The callback captures a reference to the vector element, which is fine only as long as the vector is not resized or erased from before parsing finishes. CommandProblem erases the unrequested entries only after parsing, so that holds. The descriptions array has to follow the order of the kinds.

CommandProblem has to check things in the old order so that the same message appears when more than one check fails: duplicate paths first, then --script with ascii, then no outputs. For the script check I compare alphabet_name against "ascii" directly, which should be the same as the old test script && alphabet == kAscii, assuming AlphabetNamed("ascii") gives kAscii. That deserves a quick look. The duplicate check now works on Requested::path, which appears to be a filesystem path because lexically_normal() and string() are called on it. In the message I use path.string(), which should print what the user typed. The function also drops the unrequested outputs from the command, and its comment needs to say so because the caller depends on it.

After the checks, ParseAndExport converts script_name into a Script, sets credits.title only when app.count("--title") is nonzero, and works out the alphabet inline when it calls Export. I need to include <algorithm> for std::find. std::erase_if needs C++20, and the project probably builds with that already; I should confirm.

Tests should pin down that the three usage errors keep their exact text and exit with kExitUsage, including which one wins when several apply. They should cover two outputs whose paths differ only in form, such as "a.svg" and "./a.svg". An output option given twice should keep the last value. Outputs should reach Export in the old order whatever order they appear on the command line. The --help text should list the same options and descriptions as before.